The test fixtures that seed the database use helper functions whose parameters are named after the raw database columns: codprog, codacao, projativ, codmeta, ficha, conta, pkemp. The rest of each helper is already in English with descriptive names such as entity, organ, appropriation and inserted. The column-style names are opaque to readers who do not know the legacy schema, and they are inconsistent with their neighbours. These parameters should get descriptive English names across the test fixtures. The SQL, the column names and the inserted values must not change, so the tests keep exercising the same data.

In this fixture, helpers such as planProgramme, planAction, target, budgetLine and allocation insert rows into PPA_PROGRAMA, PPA_ACOES, PPA_METAS, DESORC and DESDIS. Most of their parameters already carry descriptive English names like law, entity, organ, description and reference. The key parameters are the odd ones out, because they are just the column names copied in lowercase: codprog, codacao, codmeta, projativ and ficha. Anyone reading a call like budgetLine(…) has to know the legacy schema to understand what ficha means. The same pattern shows up in the other fixtures, in line, change, account, entry, commitment, liquidation, instalment, payment, budget and deduction.

I plan to rename only the parameters and leave the SQL strings alone. The column names are the real schema and have to stay exactly as they are. The placeholder order in each exec call also stays the same, so only the identifier in each value list changes. I'll use one name per concept everywhere, so a reader learns it once. FICHA becomes allocationNumber in every fixture, whether it sits in DESDIS, DESORC, RECORC or DESPES. PKEMP becomes commitmentKey, CONTA becomes accountCode, CODPROG becomes programmeCode, CODACAO becomes actionCode, CODMETA becomes targetCode and PROJATIV becomes projectActivity.

I could instead have added a comment mapping each name to its column. That would leave the signatures as hard to read as they are now, so I prefer the rename. There is one collision to watch. Some fixtures already have a function named allocation, and naming a parameter allocationNumber next to it does not shadow anything. In entry, the existing date parameter already shadows the member function, which is why the body calls this->date. The rename leaves that alone. I need to make sure no new parameter name collides with a member the body calls. The liquidation parameter in instalment is another case to leave untouched.

Every call site passes arguments by position, so callers don't need any change. The behaviour is identical because every value still lands in the same placeholder. No new test is needed. The existing suites must compile and pass unchanged, and that confirms each renamed identifier was replaced everywhere in its function body and no stale name is left behind.